At start-up the program builds all five pages before the main window appears, so the student waits longer than necessary for the first frame. The main window should open as soon as the main page alone is built. The other four pages should still exist before any key or click is handled.

Today createPages calls CreateForm for Form1 through Form5 in turn. The main page is only shown after all five are built, so the cost of building the four hidden pages sits in front of the first paint. The student cannot see those pages at start, so that wait buys nothing. I'll keep Form1 as the main window and have createPages queue Form2 to Form5 with CreateFormLater. TApplication::ShowMainForm then shows the main window, handles only non-input events until the first paint has gone through, and builds the queued pages in their order. Input stays queued, so no handler ever runs against a missing page. I prefer this to a timer because a timer would guess at when the frame is on the screen, while waiting on the paint does not.

The header comments need updating to describe this split. There are a few edge cases. A minimised main window paints nothing until it is restored, so the pages must be built at once in that case. ShowMainForm called a second time, or called with no main form, must still create whatever is queued. The tests should call ShowMainForm instead of Show, and they should pin down that all five pages exist after it returns, in creation order. The timing benchmark also needs its option flipped so it can still measure the old all-pages-first order.